Lengths in the print dialogs and the layout summary are formatted to two decimals by more than one helper, with the same format written out in several places. They should all come from one shared formatter, so that every shown length stays consistent and is changed in one place.

Today LayoutSummary builds each margin and gap line with its own QString::asprintf("%2.2f", ...) call. The print-option rules define a separate TwoDecimals helper with the same format, which the print dialog, SizeSummary, SizeThroughDisplay and LayoutEditorTexts use. So the format appears in two places. If one of them changes, the summary text and the dialog boxes drift apart. SizeThroughDisplay reads the shown text back, so any drift would also shift stored sizes. I am moving to a single FormatTwoDecimals declared in wizard/StandardCardSizes.h, rather than keeping TwoDecimals and calling it from here. That header is probably the more general home for card-size formatting.

In this file I include that header and route the length lambda through FormatTwoDecimals. The unit conversion by InchFactor and the " cm"/" inch" endings stay as they are. TwoDecimals and its declaration go away, its callers switch over, and the existing test moves with them, still expecting 0.125 inch in centimetres to show as "0.32". A test for LayoutSummary should check that its margin text matches that same two-decimal output.